The home server always listens on port 80, so it cannot start when binding 80 needs privileges or another program already holds it. Users should be able to name the port in the options file by hand. Separately, the options file must still work when the program sits in a folder the user cannot write to.

Today TVorbelOptions holds the history, window position, Lang and UseLog, with UseLog as a TCardinalParam. THomeServer's SetActive is documented as serving on port 80, and VorbelOptionsFileName returns ExecutableFolder() + "vorbel.cfg". I'll add a read-only GetPort backed by a TStringParam under [Native] Port, not another TCardinalParam. The file holds its other numbers as eight hexadecimal digits, but a person edits this key and will write "8080". The program never writes the key, so there is no setter. GetPort trims the value and accepts decimal, or exactly eight hex digits so a value in the file's own number form still reads. Anything else falls back to 80: 0, above 65535, a sign, a "0x" prefix, a four-digit hex string like "1F90", inner spaces, an empty value, or a long number that would overflow.

The options file name should come from UserFileName with the Config kind, and the log from the State kind, so both fall back to the user's folders. THomeServer needs a port setter, and the start-up code still needs a look to pass GetPort to it. A table test should pin the accepted and rejected forms, including the missing-key case. The existing test expecting the file beside the executable also needs a look under the new naming.